Scripts can reach far more than they should through the debug library. Today it hands them the registry, the upvalues and locals of the engine's functions, and any value's metatable. Separately, the native function the engine uses to call into scripts can be picked off the call stack with debug.getinfo, and when a script calls it with a value of its own it takes that value for the engine's data. Scripts should keep only traceback, getinfo and the hook functions (sethook already refuses with a message). A script calling that engine function should get a plain refusal instead.

Right now the debug library stays whole apart from debug.sethook, which already refuses with "debug.sethook is not available to scripts…". Everything else is still open. getregistry, getupvalue, getlocal, getmetatable and the setters hand scripts the engine's own values, including registry entries the engine relies on. So I want the library cut down to traceback, getinfo, gethook and sethook. Scripts need the first two for error messages and line numbers, and sethook has to stay so that it can keep giving its refusal.

Keeping getinfo leaves one path open. With the "f" option, getinfo returns the function running at each level of the stack. That includes the C function that util::ProtectedCall pushes to run an engine body inside a protected call. That trampoline reads its argument as a pointer to the engine's own data, so a script that calls it with io.stdout or any other userdata makes it misread that value. I could strip the "f" option from getinfo, but that means wrapping a library function scripts expect to behave normally. It is cleaner to make the trampoline confirm that it was entered by the engine, probably by checking its argument against something scripts cannot make, and to raise "the engine's protected call cannot be called from scripts" when the check fails. Any other engine C functions that might show up on the stack probably need the same review.

The tests should pin three things. First, the exact sorted list of names left in debug is "gethook getinfo sethook traceback". Second, getinfo(1, "l") still reports the right line and traceback still names the script's chunk and line. Third, when ProtectedCall runs a body that calls back into Lua, a probe that walks the stack and calls each C function it finds with io.stdout gets false and the refusal message. The outer ProtectedCall must still return 0.